The alert benchmark only runs when the external shared data directory is present, because its default capture path points there. It should still run with nothing but the project's own fixtures, and use the full capture automatically whenever the shared data is available.

Today the `Options` default for `capture` is hard-wired to the camera capture under ZARN_SHARED_DIR. On a checkout without that shared data, the default names a missing file, so the benchmark cannot run unless someone passes a capture path by hand. Other benchmarks and tests are moving their KLV fixtures to ZARN_FIXTURES_DIR, so this one should also work from in-tree data. The project ships a head of the capture, the first 120 documents, while the shared file holds all 770.

I choose the default at startup: if the shared capture exists, I take it, otherwise the project copy. I keep both paths as named constants and add a comment saying what each holds, so results taken on the smaller set are not mistaken for full-capture numbers. Dropping the shared path altogether would lose the larger, more realistic input where it exists. A path given on the command line should still override either default, though I need to check parse_options to confirm it does. A test should pin the fallback: with the shared file absent, the default resolves to the project head file, and that file is present.